In the account hall's main panel, opening the help picture (main-panel action 32) shows it, but a tap outside the picture neither closes it nor stays with it. The tap passes through to whatever lies beneath, so hitting the user button area while help is up opens the user panel behind the picture. The wanted behaviour is that while the help picture is up, a tap anywhere closes it, whether on the picture or elsewhere, and nothing underneath reacts to that tap. Once the picture is closed, the hall answers taps normally again.

Action 32 on the main panel makes the help button visible as a full picture. The existing test, TheHelpPictureAndTheTabsAnswerTouchesThatEnd, probably covers closing it by touching the picture itself. Nothing stops touches that land outside the picture's bounding box, so they reach the menus and buttons below. The user button near (560, 30) lies outside the picture and opens "userpanel" on tap.

I plan to put a full-screen LayerColor mask under the picture, added to the hall itself when help opens. It swallows touches and closes the help on any tap, then removes itself from the hall. I want a separate node rather than widening the picture's hit area. A dimming layer parented to the hall covers the whole screen no matter where the picture sits, and it gives the test something to check through a helpMask() accessor. The mask has to sit above the panels and below the picture, so a tap on the picture still closes it through the picture's own path or the mask's. Either way the result must be that help is hidden and the mask is detached. Reopening help must re-add the same mask without a double parent, so I detach it rather than destroy it.

The test pins down several things. The mask's parent is the hall while help is open. A tap on the user button position closes the help, detaches the mask and does not open "userpanel". A second identical tap then does open "userpanel". After reopening, a tap on the picture's own position closes it and detaches the mask again. The test file needs the LayerColor header for the mask's type.